When a host sets the POWER switch to a value between 0 and 1, such as 0.5 or 0.999, the plug-in treats it as off. That is because a value counts as on only when its whole part is 1. The value is also stored and saved as the fraction. This differs from the editor, which takes a position to the nearer of off and on. It is also an unexpected result for automation that lands near 1. POWER should take any such value to the nearer of 0 and 1. What the host shows, what is saved, and what is processed should then agree on that rounded state.

Today IParam::Set only rejects a non-finite value and clamps to [min, max]. A Bool parameter can therefore hold 0.5 or 0.999. Brindlemoor::OnParamChange keeps the three views consistent by computing power = v >= 1.0, which matches the framework's text rule that only a whole part of 1 shows "on". It agrees, but it agrees on the wrong answer: 0.999 is off. The editor's normalised path already rounds a Bool with floor(n + 0.5), so a host's plain value and the editor disagree.

I could change only the plug-in's comparison to v >= 0.5. The display text would still come from the held fraction and still say "off", and the saved state would keep 0.5, so the three views would split apart again. The fix belongs in IParam::Set. When mType is kTypeBool, it should apply floor(plain + 0.5) before clamping. Every way a value reaches the parameter, whether from the host, a restored state or anything else calling Set, then ends at exactly 0 or 1. This probably includes UnserializeParams, though that path still needs a check. Once the value is always 0 or 1, the plug-in can use power = v != 0.0, and its comment should say the framework keeps the parameter at 0 or 1. The header comment for Set needs to describe the rounding too.

Exactly 0.5 rounds up to on, and 0.25 and 0.3 go to off. Since rounding happens before clamping, out-of-range values still clamp. The parameterised test should gain an expected held value for each row: 0.0→0, 1.0→1, 0.5→1, 0.25→0, 0.999→1, and a new 0.3→0 row. The test should check that the parameter holds that value after the change and again after a save and restore. It should also check that power and the host text match the rounded state.